Several test files write their table-driven case structs on a single line, as in struct Case { std::wstring Typed; std::wstring Path; bool ByPIDL; } Cases[] = {...}. They also pack case initialisers several per line in ad hoc columns. One test body ends with a stray blank line before its closing brace. The test code should match the project's standard formatter output, with one member per line in these structs. That way later reformatting runs leave these files alone, and diffs stay limited to real edits.

In the crumb bar tests, EditModeGoesToTypedFoldersAndReportsOtherText declares its Case struct (Typed, Path, ByPIDL) inline on one line. PopupComboVT's AListIsKeptOnItsMonitor does the same with Left, Top, Caller, WantLeft and WantTop. The edit-mode test also leaves an empty line after SetEnvironmentVariableW(L"QZ_CRUMB_TEST", nullptr) and before its closing brace. The tests for crumb paths, shell tree rules and drive bar rules use the same one-line struct style. This is probably what a formatter pass would rewrite: it breaks each member onto its own line and refills the initialiser rows.

I am applying that layout by hand so that it matches what the formatter would produce. I am not adding a suppression comment around the tables. Groupings that share a declaration, such as int Left, Top, Caller and the int WantLeft, WantTop line, stay on one line each. The initialiser rows and their trailing comments ("fits", "moved up", and so on) keep their content and order. This is layout only, so test behaviour must not change. The check is that the suites still build and every case still runs with the same values and expectations. Re-running the formatter should then leave these files unchanged.